The main window has no keyboard shortcuts for its toolbar commands: Start, Options, Open, Save and Exit can only be clicked. F1 is handled by hand. Ctrl or Alt combinations also fall through to the game keys, so Ctrl+Space or Alt+S can hand over the turn, pause or stop a game. Users want real shortcuts (Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S, Ctrl+Q, F1), with Start, Options and Open still locked during a game. The window should also be recognised as a main window by assistive technology.

At present frmMain derives from QWidget. Its keyPressEvent catches F1 and opens the help contents itself. It then passes any single-character, non-repeat key text to Form_KeyPress, whatever modifiers are held. Because of that, Ctrl+Space, Ctrl+P or Alt+S hit the game keys. I want the toolbar commands to own their shortcuts instead. So I add an assignShortcuts step in the constructor after describeForScreenReaders and before connectHandlers. F1 moves there too, which removes the special case. In keyPressEvent I forward to Form_KeyPress only when Ctrl, Alt and Meta are all released. Shift has to keep working for ordinary text.

I also rebase the class on QMainWindow, so screen readers treat it as a main window. The header include changes with it, and the base call becomes QMainWindow::keyPressEvent. The controls probably need to live in a central widget, and buildControls needs a check for that. A data-driven test should press each shortcut with a game idle, and Start, Options, Open and Save with one running too. It should show that Start, Options and Open do nothing while running, that Save still works, that F1 opens help, and that the modifier combinations leave White to move unpaused.